Today `orvex evaluate` measures only one folder of photographs per run. Comparing methods across several test sets, such as kodak/ and mcmaster/, therefore takes separate runs and produces separate charts. I want `evaluate` to accept several folders and measure each as its own set. The output should start with a table giving every method's PSNR on each set, followed by each set's own table. The chart should mark each set distinctly and name the sets. A folder with no images should still be an error.

Right now EvaluateOptions holds a single `folder`. Evaluate returns one vector of MethodQuality, and QualityChart plots one labelled point per method. I'll add a `folders` list for RunEvaluate and call Evaluate once per folder, wrapping each result in a SetQuality that carries the folder's name and image count. Keeping Evaluate single-set is simpler than teaching it about sets. MethodQuality gains `runs` and `megapixels` so that totals can be aggregated later.

PrintQuality over sets falls back to the existing table when there is only one set, so single-folder output stays unchanged. With several sets, the method order comes from the first set's PSNR. A method missing from a set prints "-". The chart needs a distinct marker per set and a legend naming each set. Set names must survive a trailing slash like "second/".

The test should pin down a few things. The header line must read "| method | photos (2) | second (1) |". The per-set section "second (1 images):" must appear. The SVG must contain a rect marker and the text ">second<". An empty folder among several must still give status 3.